The tutorial's guidance often gets in the player's way. The arrow is a plain block laid on top of the control it marks, so it hides that control's icon or caption. On some screens, and depending on the faction's start system, the message panel sits over the very button, body or window its text tells the player to use. Steps are also passed around as bare numbers, which makes mistakes easy.

What I want: a pointer picture that stands just beside its control and points at it, that lets clicks through, and that covers no caption. Every step's panel should stay inside its screen and leave free the pointer, its control and everything its words name. This must hold on the real layouts for all four factions. Steps should be referred to by name.

Today `BeginTutorialStep` and `EndTutorialStep` take an int, and the tests pass literals like 4, 12, 28 and 38. There is a special `rules::kTutorialReturnToGameStep` that has to be pushed through `rules::ShownTutorialStep` before it can be stored. The arrow on each form is a `Panel` named "TutorialArrow". For the trade step it is placed inside the trade icon's rectangle: its top lies between the icon's top and its bottom. At "Save a game" in the options it sits 4 pixels right of the button. Being a panel laid over the control, it hides what it marks.

I'll turn the arrow into an `Image` that shows one of four pointer pictures, TutorialPointer_down/up/left/right.bmp. It stands exactly 2 pixels off one side of its control and points toward it. It must be disabled so a click on it reaches whatever lies beneath. The side comes from the step's description, which already carries an `ArrowSide`. I'd rather not rely on fixed offsets per step. Which side keeps a caption clear depends on the layout, so the test should check the geometry against the real forms.

Steps become a named enum. `state::TutorialStep` keeps its stored numbers, with a conversion (`tutorial::StoredNumber`) used wherever a save or the state is involved. After beginning the sun step, the stored value must still read 12, so saved games probably stay compatible. The tests change mechanically to use the names. The test helper `Guidance()` now reads the arrow as an `Image`.

The bigger need is a test that walks every step on the real layouts, for factions 1 to 4 after `StartNewWorld`. For each step it must first put the screen in the state the player would have. The trade window is open for the buying, flying-to-the-tutorial-body, selling and closing steps. The options panel is visible for saving and for returning to the game. Combat is set up for firing missiles. Then it begins the step and reads `rules::DescribeTutorialStep`. For the arrow, it resolves the form from the guide's screen. On ship combat the control name comes from the ability, so the screen has to report which control it chose. The test then asserts that the pointer is on one side at 2 pixels, with the matching picture, is disabled, overlaps no caption rectangle and stays inside its form. For the panel, it asserts that the panel stays in its form and overlaps neither the pointer, nor the control, nor any name in the step's keep-clear list. A name in that list may be a control of the form or a whole other form, such as the trade window.

There are edge cases to settle. An arrow at the panel's own "Cancel tutorial" control stands on the panel's edge, so it must not count against the panel. Names ending in '*' are kept free only where there is room, so the test skips them. Steps with no panel, such as closing the ability screen, skip the panel checks. Between factions the tutorial has to be stopped and the trade window closed, or one pass leaks into the next. The combat screen used to draw its own guidance through `ShowShipCombatTutorialStep`. It now needs to go through the same panel and arrow path, so its placement gets checked too.

The test also needs a few things from the screens. It needs a way to get the on-screen rectangles of an arrow, a panel and a control, using `ShownRect` for controls inside panels. It needs a list of caption rectangles for a form and an `Overlap` check. The form lookups also need `platform::App().FindForm`. A small mapping from `TutorialScreen` to form names lives in the fixture. Its default returns an empty string for `None`.